In the property grid, a row with a "..." button is edited through an inner line edit. Today only Enter is handled for that line edit. Escape, Tab and losing focus do not close or commit the editor the way they do in ordinary rows. Those rows should behave like every other row.

Today the delegate's eventFilter gets events from whatever widget it filters. For a "..." row, that widget is the line edit sitting inside a tEDITBOTAO container, and the container is the editor the view knows about. Only the Return/Enter branch accounts for this: it checks whether the parent is a tEDITBOTAO and, if so, emits commitData and closeEditor on the container instead. Every other path (Escape, Tab, focus-out) receives the line edit as the object. Those paths probably reach the base QStyledItemDelegate handling, which then emits signals for a widget the view does not recognise as its editor, so nothing happens.

Rather than repeating the parent check in each branch, I'll swap o for its tEDITBOTAO parent once, at the top of eventFilter, before any branch runs. That makes the special case in the Enter branch unnecessary, so I'll drop it. Plain editors don't have a tEDITBOTAO parent, so they behave as before.

One detail still needs a look: when the base class is called with the substituted object, does the event still reach the line edit? Tests should cover Escape, Tab, focus loss and Enter in a "..." row, and check that each one commits or closes the editor just as it does in a normal row.